A level of singles can end before its one rare single ever turns up, so players lose their chance at it. The level should run until that rare single's record has come, and a rare catch should always happen inside the level.

Today the test for a rare catch in the singles level starts with rare_chance at 1 and gives playSingles two minutes to see a celebrated cover. It then assumes the inventory screen follows. Nothing checks that the catch happened while the singles level was still current. Under the wanted rule, the level lasts until its one rare single arrives. That record can come well into the level, so two minutes is probably too short. I am raising the budget to twenty minutes. I am also setting crate_capacity to 1000 so that a full crate cannot cut the run short. Otherwise a failure could come from the crate and not from the level rule.

The test should pin down that singles() is still non-null when the celebrated cover appears. That proves the rare single came inside the level. The rest stays as it is: the inventory shows over the level, the level returns with a single in the rare one's place, and it goes on once the rare sign has had its time. Level progression ties record counts to each level's start, so the key test for skipping with "2" has to expect the next level's own starting count plus ten, not the old caught count plus ten.